When ambrel is given a filter prefix, it keeps only records whose first value starts with that prefix. A record whose first value is written without quotes, such as the line AB,6, is dropped even though its first value is plainly "AB". It should be matched and kept like a quoted one, and stripped the same way when stripping is asked for. A first value whose opening quote is never closed should still match nothing.

The filter test builds a CSV with quoted records, then adds two raw lines: one whose quoted first value never closes, and the unquoted AB,6. Today the expected output stops at {"AB", "4"}, and the comment treats both raw lines as having nothing to match. That is probably because the filter only recognises a first value that opens with a quote, rather than taking the first value the way the CSV reader does. An unquoted field is still a value, though, and users who hand-edit or export CSV without quotes lose records silently. I want the filter to read the first value whether or not it is quoted. The unterminated quote stays unmatched, since there is no well-formed value to compare.

The test should keep the cases it already has: case is significant ("abc2" is dropped), the prefix must be at the start ("xAB" is dropped), and an exact match "AB" is kept and strips to an empty name. The new expectation adds {"AB", "6"} after {"AB", "4"}, so records keep their file order. With the "Stripped" title and the "-" argument, it becomes {"", "6"}, which shows that stripping applies to unquoted values too. The field names read back from the file should still be ABName and V. I'll rewrite the comment to say that only the unclosed quote has nothing to match, and that an unquoted first value counts.